Pricers that record one tape node by hand for a computed value each repeat the same low-level steps. They fetch the thread's tape, return a constant when it is not recording, take access, open a node, check that each child is a live node of this tape, add it with the overflow arena, close the node and build the Dual with the tape's stamp. The callable bond's value recorder is one of them. This plumbing should sit in one shared place, so pricers stop reaching into tape internals and cannot get ownership or stamping wrong.

Today record_callable_value takes ad::Tape::thread() and returns a plain ad::Dual(adjoint.value) when the tape is not recording. Otherwise it holds a Tape::Access guard and opens a node. Its local add lambda skips any zero partial and any input the tape does not own, and passes every other one to add_child with fwd_const(partial) and the overflow arena. At the end it closes the node and returns a Dual carrying tape.stamp(). The loan value recorder and log_linear_node in the other pricer files repeat this pattern, and tied_to_inputs does a lazy-open variant of it. I want one writer object to own the guard, the node, the ownership check, the arena and the closing. Then the callable recorder only decides which partials are nonzero.

I'll replace the tape calls with an ad::NodeWriter. It reports recording(), and its add() drops foreign or rewound children by itself, so the lambda keeps only the partial != 0.0 skip. finish(fwd_const(value)) closes the node and stamps the result. The header include moves from ad/tape.hpp to ad/dual.hpp. The early return for a non-recording tape stays. A test should check several things. A recorded callable value sweeps back the same adjoints as before. Inputs from another thread or a rewound tape enter as constants. Zero partials add no children. Off-tape evaluation still returns the plain value.